The inline opcode loop's variable pushes and writes are still slower than they need to be in tight script loops. Each variable reference is assembled from two bytes and then split again into a kind and an index. Each run copies the variable lookup state into its frame and refills all of it when any one table moves. A fused statement such as x = a + b followed by a jump back checks the code bounds and stack room again at every step. I want this hot path cheaper. Script-visible behaviour must stay exactly the same, including out-of-range references, null tables and statements near the end of the code.

Today a reference is rebuilt as a 16-bit value by VarRef. InlineVariable then indexes a 16-entry array of {base, count} windows with reference >> kVarKindShift, masks the index with kVarIndexMask and compares it against the window's count. RunInline keeps its own VariableWindows and VariableWindowsFor on the stack. At every resume OpenVariableWindows compares four fields. On a mismatch it may call FillVariableWindows, which rebuilds every kind's window, and then copies the whole array into the frame. pushVariable checks pc < safe and stack room up front. The fused second push then checks pc + 3 < safe and sp + 2 again, and then pc + length < safe. BRELT_JUMP_AFTER checks pc + length < safe once more before it looks for the jump back.

The reference already arrives as two bytes: a high byte (kind bits plus index bits 8–11) and a low byte. I will key the windows by the high byte instead: 256 bases, each already offset by low4 × 256, and 256 counts giving how many low bytes pass. A lookup is then one load by p[1] and one compare of p[0], with no shift, mask or byte join. I keep two parallel arrays rather than an array of pairs so that both are reached from one register with the index scaled by the entry size. The static_asserts pin kVarKindShift at 12 and kVarIndexMask at 0xFFF, and kNumLocals ≤ 256 so the locals fit in the first window of their kind.

At 256 entries each, copying the windows into the frame is no longer cheap. So the loop uses a pointer to the kept windows of its depth. That holds because a nested run takes the next depth's entry, so a run's windows are untouched across its table calls. Runs nested deeper than the table share the last entry, and resume calls OpenVariableWindows after every table call anyway. I make that function refresh only the kind whose table changed, with FillKindWindows per kind, so a new slot's locals don't rebuild the globals. The kept windows start zero-initialised, so every count is 0 until filled. A negative globalCount is clamped to 0. Null tables and the tail windows beyond a table's count get a count of 0, so those references still go to the table entry, which reads 0, ignores the write or reports. I hide the pointer's origin from the optimiser so it is held in one register.

For the fused path I work out the longest statement that runs as one: two variable pushes, the operation, a variable write and a jump back, 3+3+1+3+3 bytes. The margin over kLongestInline is then subtracted from safe. When pc + kStatementMargin < safe and sp + 2 ≤ kValueStackSize, one check covers the whole statement, and the macro's roomy form skips the inner checks. Near the end of the code the old per-part checks remain. Turning the body into a macro with a roomy flag gives the compiler two specialised copies rather than runtime flags. BRELT_JUMP_AFTER and BRELT_BINARY_RESULT gain _IN variants taking roomy, and those need #undefs at the end. The inline asm barrier becomes BRELT_OPAQUE, also used to stop GCC merging the two stack stores early.

The edge I must get right is the margin. An opcode at a pc below safe − kStatementMargin must have every byte it reads, including the byte after the jump operand, inside the code. That depends on how safe is defined relative to size, which I should confirm. Also, with roomy set, the jump's byte is read without its own bound.

Tests should pin down the following. Globals at indexes 255, 256 and just past globalCount. A globalCount change between runs. Null room locals. Locals across slots. High bytes whose kind bits name no variable. Fused statements that end one byte short of, and exactly at, the end of the code. A stack one or two short of full. Nesting past kMaxNestedScripts. A replaced table entry called mid-statement.